The simulated CTP front should fill marketable orders at the live market price: a buy at the station's ask, a sell at its bid. Today the trade-accounts end-to-end test expects a fill at the station's last price. The tests need to pin down the real behaviour, and for that the market has to hold still while an order meets it.

The test AContractOfTheStationFillsAtTheFrontByItsInstrumentId starts its bar with StartBar({}), so the station keeps pushing prices on its default schedule. It finds cu2509 among sim::SharedFutures, records its price, and then checks that the front's trade comes back at exactly that price. Once the front fills a buy at the ask the market offers, that expectation is wrong. The fill lands on the ask, which for this contract sits one tick (10) above the last. A moving market would make any exact figure flaky.

So I start the bar with .pushMs = 0 and add a short comment saying why: the market stays where the order meets it. The fill is then expected at price + 10, with a message naming it as the station's ask, a tick above its last. The other expectations stay as they are: the instrument is cu2509, and the order list shows the order filled with that code. The roll test and the quote-list tests probably need the same frozen bar, since they also check fills at the bid or ask. It is worth checking whether the tick size of 10 holds for cu2509 in the station's data, so the +10 is not a guess.